Today "2p Versus" always needs two people, because there is no way to have the computer take a board. Someone playing alone who wants to try Versus has no opponent. I want a command-line option, --versus-computer, that makes the computer play the right-hand board in 2p Versus. It should take an optional strength from 1 (gentle) to 5 (hard) and default to 3 when no level is given. A bad level should be reported as a usage error. The help text should describe the option.

Right now the command-line reader checks each argument against the CommandLineOptions table and stores what it finds in commandLine.given, with an empty string when no value comes. It rejects values on NoValue options and then handles --help and --version. Nothing in that path carries a choice about a computer opponent through to the game. I'll add an OptionalValue entry to the table, with LEVEL as its value name and a help string that wraps onto a second line. The indent of that second line probably needs to match how showHelp lays out its columns. Once the loop has finished, I'll turn the stored value into a level. An empty string gives DefaultComputerLevel. Any single digit from '1' up to '0' + ComputerLevelCount gives that number. Everything else gives 0, and 0 becomes a mistake() usage error naming the allowed range.

I compare characters instead of calling stoi, which would accept "3x", " 3", or "+3". The single-character check is enough only while ComputerLevelCount stays below 10, and that is worth remembering. Using 0 as "two people" lets CommandLine keep a plain int field. main copies that field into gameContext->versusComputerLevel. The Versus game itself still needs checking to confirm it reads that field for the right-hand board. Tests should cover these cases: the bare flag gives 3; "=1" and "=5" are accepted; "=0", "=6", "=33", and "=a" are each rejected with the usage error. An empty value after "=" probably reads the same as a bare flag, so that case needs a look.